On the chart, every mode that should show one of the program's own pointer pictures (delete, hook, cut, the default ECS pointer) shows a plain cross instead. Deleting a data area shows the same closed hand as selecting one. Users can't tell which mode is active from the pointer. The program's pointer pictures should appear in those modes. Cut mode must still end when the chart's pointer stops being the cut pointer.

Right now ChoosePointerMode returns an optional Qt::CursorShape. A single constant, ProgramCursor, stands in as Qt::CrossCursor for pictures 4 to 9. ChoosePointer compares against CM93->cursor().shape() before calling setCursor. That comparison can't tell custom bitmap cursors apart, because they all report Qt::BitmapCursor. For the same reason, Timer2Timer's check that ends cut mode can't know the cut cursor specifically. So I need a record of what I last gave CM93. It has to cover both Qt shapes and program cursors.

I'll keep it as one int32_t in HundredMillisecondTickState. It holds a Qt::CursorShape value, or ProgramCursorBase plus a program cursor number. That base should sit above the Qt shape values in use; worth a look. The field starts at -1, so the first choice always applies, and -1 also serves as "leave unchanged" for the bearing button. Timer2Timer then compares chartCursor against the cut entry. One thing to check: any other code calling setCursor on CM93 would bypass chartCursor. A test should cycle modes and confirm the cursor is set once per change, and that cut mode survives only while the cut cursor is active.